Loading a document and reading an object directly through the smart reader do not agree on where an object's text begins. An early table offset, especially one that lands on a short preceding object's header, can resolve differently in each path. A damaged offset into the middle of another object can also cut short a neighbour's text. Both paths should follow one rule, and section offsets should share it too.

Today the document loader decides where an object starts with its own helpers, StartsObjectHeader and EarlyObjectHeader. SectionStart inlines the check for "xref" or a header at the offset and falls back to SectionLineStart. The smart reader has a separate path: ObjectTextAt reads from the offset, checks the header, and otherwise calls EarlyObjectText. Because the logic is duplicated, the two paths can drift. I want one shared rule next to EarlyObjectHeaderIn. ObjectTextStart returns 0 when the header at the offset matches. Otherwise it searches further for the object's own header, so a short object before it ("9 0 obj <</R7 7 0 R>> endobj") is passed over. If that search fails, it returns 0 when some header starts at the offset and npos when none does. SectionTextStart returns 0 for "xref" or a header at the offset, else the line SectionLineStart finds, else 0.

The callers change to use these. SectionStart becomes a one-liner. BuildObjectList uses ObjectTextStart. The smart reader records which offsets are sections and which entries they belong to, so that an offset that starts nothing ends no other object's text. Tests should cover an exact header, an early offset onto a short object, an offset in mid-stream that returns npos, and a section offset that is a little early.